The graphic-sum test, along with the simplify, amplify and guided-sum suites, carries layout tests that restate the designed geometry of nearly every control in twips. That covers positions, captions, parent frames, font sizes and line coordinates. They duplicate the form definitions number for number, so any deliberate layout tweak breaks them without telling us anything about behaviour. They also bloat the suites. We want these suites to check only what the exercises do, such as clicking sectors, changing counts and computing results, and to stop pinning pixel-level placement.

In TestGraphic, controlsSitWhereDesigned is driven by a data table of twelve rows. Each row gives a control name such as Label1(0) or Command4(1), a QRect in twips and a caption. The test looks the control up with p->find and compares twipsGeometry. It checks that the parent is Frame2 for the Label1, Command2 and Command3 controls and Frame3 for the rest. Labels must have the caption text, an 18-point bold font and horizontal-centre alignment. Buttons must have the caption text. On every row it also re-checks that both Line1 bars run from (240,1200) to (1320,1200) with border width 3.

None of this is behaviour. It is a second copy of the form design written as literals. If someone nudges a button or resizes a label in the form, this test fails even though the exercise still works. The fix is then to copy the new numbers back in, which proves nothing. The Line1 check even runs once per data row, so a single bar change reports a dozen failures.

I could loosen the test with tolerances or check only parent frames, but that still ties the suite to layout details that the form definitions already own. The sibling suites TestSimplify, TestAmplify and GuidedSum have the same kind of tests, the latter as controlsAtTheirPlaces and strokesAtTheirPlaces. The cleanest step is to delete the test function, its _data companion and both slot declarations in every one of these classes. Dropping only the definition would leave moc-generated slots without bodies and break the link. Dropping only the declaration would not compile, since the definitions would name members the class no longer declares.

After removal I should check whether helpers such as twipsGeometry, twipsLine and the Label include are still used elsewhere in the file. If this was their last user in a translation unit, an unused static helper might warn. The same goes for QRect and QLine usage, which probably survives in other tests, though I still need to look. In this file, clickingSectors, otherPressesChangeNothing and the rest still need the fixture in init, so the fixture stays as it is.

No new test is needed. The remaining tests still cover what matters: that the form starts as two halves with FirstWholeCircles at 0.0 and SecondWholeCircles at 0, and how presses and sector clicks change state. I only need the suite to build and the remaining slots to run unchanged.